The KvsDataBlocks library should build as a shared library, but its text helpers are not visible to programs that link against it. On toolchains where symbols are hidden by default, or on Windows where nothing is exported unless asked for, calls to FormatDouble, TimeSpanToString, ParseFiniteDouble, NextTextLine and the other text functions fail at link time. The same gap covers the library's public classes and other free functions. Every public entry point of the library should be exported so that a client built against the shared library links and runs exactly as it does with a static build.

This header declares a set of free functions: FormatDouble, GetDoublePrecision, TimeSpanToString, StrHandleEscape, CStringAppend, ParseFiniteDouble, SkipByteOrderMark, NextTextLine and EditDistanceNoCase. They are plain declarations with no export annotation. In a static build that does no harm. In a shared build with hidden default visibility, or under MSVC, none of these symbols ends up in the library's export table, so a consumer gets unresolved externals. Settings and data-file readers outside the library use these helpers, and so do tests, so they are real public API.

The fix I want is the usual one: a shared export header, KvsDataBlocks/KvsExport.h, that defines KVS_API. It expands to dllexport or dllimport on Windows depending on whether the library itself is being built, to default visibility on GCC and Clang, and to nothing for a static build. I put KVS_API in front of each declaration here. Other options exist. A .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS exports everything, including internals, and does nothing for hidden visibility on other platforms. A linker version script would have to be kept in step with every header by hand. Per-declaration macros keep the exported surface visible in the headers where it is declared. CString itself needs KVS_API on the class, because these signatures pass and return it by value. Without that, the export would be inconsistent and MSVC would warn about C4251-style problems.

The same treatment has to reach the other public headers. That means the classes CString, CTime, Locker, Line, DataSearch, CForm, CKvsUnitCnv, the CKvs value types and the filters, and the free functions in the attribute-name, number-parsing, geographic-format and resource-path headers, each of which includes KvsExport.h. For classes derived from templates such as KvsDoubleVector, I need to check how MSVC handles exporting an implicitly instantiated base. The build system also has to define the "building the library" symbol only while compiling the library itself, and the static configuration must leave KVS_API empty. I still need to confirm how the export header picks between these cases.

A test should build the library as shared with hidden default visibility. A small consumer should then link and call FormatDouble, ParseFiniteDouble, NextTextLine, EditDistanceNoCase and a CString method, checking that results match the documented behaviour, for example that a value rounding to zero gives "0.00" rather than "-0.00". The static build should keep passing unchanged.